The command-line read verb drives the radio link through shared core state. It writes the chosen port into the core's settings, and it keeps its backup through a read-only helper. The read should pass its port and speed explicitly, and it should keep and report its backup the same way the write verb's check does, so that both verbs stay consistent.

Right now RunRead builds a core, stores the --port value into core.All.PortName, and calls ReadRadio(core, "Reading"). It then calls KeepReadBackup(core, read, now). The write verb is moving to a pipeline that takes explicit link settings (port, core.All.BaudRate, and a third part left empty) and emits a backup result that gets reported. With that move, the old core-based read helper and the read-specific backup helper stop fitting. So I build a TLinkSettings from the port option and the core's baud rate, and I hand ReadRadio core.MacList, those settings and the "Reading" label instead of the whole core. The core's stored port no longer has to be changed just to run one read.

For the backup I call KeepBackup with core.FrqList, the image, the model code and the same timestamp, and I pass its result to ReportBackup, which is what the write path does. That means including model/backup.h here. The header that declares ReadRadio probably has to change to the new signature. Tests should check that --port reaches the link and that a failed read returns early without keeping a backup. They should also check that a successful read still reports its backup before the output file is written.